The main window constructor lists its pages (menu, new SMS, inbox, sent, settings, login, phonebook) inline inside the geometry and attribute setup loop. Any other step in the constructor that must touch every page has to retype that list, and the copies can drift apart. The set of pages should be written once so later per-page work reuses it.

Right now frmMain's constructor builds a temporary std::initializer_list of ClientPage pointers directly in the range-for header. Each page gets its geometry from PageOrigin and PageSize and has Qt::WA_NoMousePropagation set so a press on a page isn't taken as the start of a drag. Because the list is a temporary in the loop, nothing after the loop can walk the same set. I'm probably about to add more per-page handling, and copying the seven pointers again is exactly the kind of duplication that goes stale when a page is added.

I'll bind the braced list to a named const std::initializer_list and loop over that. A braced initializer bound in a declaration keeps its backing array alive for the variable's scope, so reuse later in the constructor is valid. A QVector or std::array would also work, but the initializer_list keeps the element type and behaviour identical and allocates nothing. The loop body stays the same. A test should confirm every page still gets the expected geometry and the no-propagation attribute.